The tip-frames panel demands its full laid-out height as its minimum. On a low screen this forces the main window to be taller than the display, so the bottom gets cut off. The panel should be able to shrink well below the height of its twelve frames and scroll vertically as well as sideways. It should still prefer its full height when there is room.

Right now the Scheinfelder constructor sets the minimum size to 120 wide and 521 plus the horizontal scroll bar's size-hint height tall. That is the whole fixed height of the frame widget, so the scroll area can never be smaller than its content vertically. Any layout that contains it inherits that floor, and the window cannot shrink to a low screen. The scroll area is already able to scroll, so the only thing blocking vertical scrolling is this minimum.

I lower the minimum to 120 by 150. I override sizeHint to return the content widget's width and height plus room for the horizontal scroll bar, so the layout still gives the panel its full height when space allows. Dropping the minimum without a hint would let the layout squeeze it by default. Rechtsfeld, which probably wraps this panel, needs its own minimumSizeHint and sizeHint that pass the content's height hints through, or its own sizing would hide the change. A test should check that the minimum height is well below 521 and that sizeHint still covers the full content plus the scroll bar.